The zkpos-simulator cannot run open-ended today. Every run ends at a deadline taken from the seconds option, so if no duration is given it probably stops at once. For demos and manual testing it should keep serving until a signal stops it, and stop on its own only when --seconds is given.

Right now main computes deadline as Clock::now() plus options.seconds. The loop breaks and logs "stopping after %ld seconds" once now reaches that deadline, and the poll wait also ends at deadline because wake starts there. If seconds is zero, which is probably the value when --seconds is omitted, the first check passes and the simulator exits before serving anything. I plan to treat a positive seconds as the only limited mode and check a limited flag before the deadline test. Reading a zero value as "stop now" serves no real use, so there is no reason to keep it.

In unlimited mode the wait still needs a finite wake time. I will use now plus one hour. A signal interrupts the poll and the g_stopSignal check ends the loop anyway. Other wake sources that may later lower wake still apply. The usage text in SimulatorOptions.cpp needs a look so it describes this, and the header comment should point there. A test should show that a run without --seconds stays up until SIGINT or SIGTERM, and that --seconds N still stops after N seconds with the usual event.